The fixture provider hands out a node list whose Shadowsocks nodes point at addresses where nothing is listening, so the tunnel cannot be exercised end to end against them. I want an opt-in mode, enabled with `--option ss-nodes=on`, in which each loopback node that speaks classic Shadowsocks (protocol "origin", obfs "plain") is backed by a real Debian ss-server using that node's cipher and password. The provider should report the port the server actually listens on. If ss-server is missing, it should say so clearly, and nodes that cannot be served should simply be skipped.

Today the provider registers the nodelist and accelerate operations and a single startup hook, startEcho, which launches an optional echo service controlled by `--option echo`. The nodes in the fixture carry a hostname, and port, method, password, protocol and obfs in their params, but nothing listens behind them. That is why a real connection through the tunnel has nothing to talk to. The echo hook already shows the pattern I need: read an option in a startup function and register it with a StartupRegistrar. So I add a second hook beside it rather than folding this into the echo code.

The hook does nothing unless `ss-nodes` is exactly "on". It looks up the ss-server program. If the program is not found, it prints a hint naming the shadowsocks-libev package and returns without failing the provider. For each node in nodes(p), it skips the node when the hostname does not parse as an address or is not loopback, since we must only bind locally. It also skips the node when protocol or obfs differs from origin/plain, because ss-server cannot speak ShadowsocksR extensions. The fixture port is used only if it is an integer in 1..65535; otherwise the preferred port is 0, so the helper asks the system for one. If the preferred port is taken, the helper falls back the same way. After a successful start, I write the real port back into node.params["port"]. Since nodes(p) yields references, nodelist and accelerate then report the live port. A failed start is logged with its error and the node is left unchanged.

The spawning and port choice go in a separate SsNodes header (ssServerProgram, startSsServer), which still has to be written. The header comment gets the new option documented. A test should pin down three things. With the option off, nothing starts. A node whose fixture port is busy gets a different port, and accelerate reports it. Non-origin and non-loopback nodes are left untouched.